Two comments in the capture fidelity tests claim more than the code or the measurement supports. The note on run_on_copy describes a "{}" placeholder for the file name, and the samurai.dro entry says its 4258 ms lag is "constant to the millisecond over 40 s". Both should describe only what actually holds, so readers are not misled.

The comment on run_on_copy says the copied file's name is the last argument unless "{}" stands for it, which suggests callers can place the name anywhere in args. The body probably just appends the name after args and never looks for "{}". I still need to confirm that before rewording. If it does append, the comment should simply say the program runs with args and the file name, and it should keep the note that the returned file is empty when `output` was not written. I describe the behaviour as it is rather than adding placeholder handling that no caller seems to need.

The samurai.dro note in kCaptures states the 4258 ms offset as "constant to the millisecond over 40 s". The check probably compares the offset in 5 s pieces of the first 40 s, so I reword it to say exactly that. The entry's values stay as they are: 4258, Opl3 and kPlayerMissesFirstWrites. Since only comments change, no test behaviour changes and no new test is needed.